The drop-down and the list box each carry their own copy of the script-readable properties they have in common: the chosen text, the selected index (read as "value") and the number of entries ("count"). The two copies are identical today, but nothing keeps them that way. I want a single definition of these common choice properties, so that both controls always answer scripts the same way. Script-visible behaviour must not change.

Right now `ComboBox::readProperty` and `ListBox::readProperty` each open with the same three branches. "text" returns `text()`, "value" returns `QString::number(listIndex())`, and "count" returns `QString::number(count())`. After that, the combo box falls back to `Control::readProperty`, and the list box first handles "items" by joining `items()` with '|'. The duplication is the only problem. A fix to one copy, such as how the index is formatted, could easily miss the other. I'll put the three-way dispatch in a file-local helper in an anonymous namespace. It takes the property name plus the already-computed text, index and count, writes `out`, and returns whether it matched. Each control then calls it and keeps its own fallthrough. A shared base class or mixin is the obvious alternative, but it would change the class hierarchy, which is too much for three branches.

The order of checks has to stay the same. The common properties are tried first, then "items" for the list box, then `Control::readProperty`. A new property must not be shadowed, and an unknown one must still reach the base. One side effect is that the helper evaluates `text()`, `listIndex()` and `count()` eagerly on every call, even for unrelated properties. That should be fine if they are cheap getters, but I still need to check. A test should read text, value, count and an unknown property on both controls, including with no selection. It should also read "items" on the list box.